The generic label and container painters carry special cases for two specific component classes: link labels get blue underlined text, and the mini webview gets a white box with a placeholder caption. These class-specific looks should not live in the shared painting routines. Generic labels and containers should paint the same whatever their subclass, and each of those components should own its own appearance.

Today PaintLabel checks C.InheritsFrom("TLinkLabel"). On a match it sets the font colour to 0xCC6600, but only while the colour is still clWindowText, and it adds fsUnderline before drawing the caption. PaintContainer likewise checks "TMiniWebview". It fills the rect white, frames it with SysColorBase + 16, sets the font to SysColorBase + 17 and draws the caption centred both ways. Both checks are string matches on class names inside routines that every label and container goes through. That ties the general painters to particular components and grows with each new one. I want to drop both branches so that PaintLabel and PaintContainer handle only the generic cases. I am not adding yet more checks here.

The looks themselves should probably not be lost. Each needs a home wherever those two components get their painter picked, perhaps a dedicated paint function registered for each class. I still need to confirm how painters are looked up so that these classes reach their new code and do not fall back silently to the plain label or container painter. Tests should pin down three things. A TLinkLabel still comes out underlined and coloured only when the font is left at the default. A TMiniWebview still shows its white framed box with a centred caption. A plain TLabel or panel paints with no change.